When a document declares ISO-8859-1, saving writes Windows-1252 bytes such as 0x93, 0x94, 0x80 and 0x96 for curly quotes, the euro sign and dashes. Our own reader takes those as Windows-1252, but any other XML parser reads a declared ISO-8859-1 file strictly, so it sees control characters there instead of the intended text. Saved files should keep the ISO-8859-1 declaration and read the same in every parser. Text inside comments should keep its old bytes. This matters because story files are opened by other tools, not only ours.

Today `DocumentBytes` writes the declaration and then hands the body to libxml2 through `SerializeDocumentBody` with the converter that `ConverterFor` picks. For a declared ISO-8859-1 document that converter is probably WINDOWS-1252. So “ € – come out as the single bytes 0x93, 0x80, 0x96, and only characters the code page lacks, such as ő, become references. The existing test confirms this: it expects raw `\x93Quoted\x94` and `Extra="\x80 &#337;"`. Our loader maps every name of ISO-8859-1 to Windows-1252, so it round-trips fine. A strict parser, though, decodes 0x80–0x9F as C1 control characters, so the same file means different things to different readers.

The fix I want is to keep the ISO-8859-1 declaration but never write bytes in 0x80–0x9F outside comments, CDATA and processing instructions. Only real Latin-1 letters such as é, ï and ë stay as single bytes. Everything above 0xFF, which includes all of Windows-1252's extra characters, becomes a numeric character reference. A converter-only approach can't do this: libxml2's ISO-8859-1 converter would change what comments get. So I'll serialise the body to UTF-8 and re-encode it myself, and leave other converters on the existing path.

The awkward case is literal sections. Inside comments, CDATA and processing instructions, a character reference is not expanded, so writing `&#8217;` there would change the text. Those sections should keep their Windows-1252 byte, as they always did. A comment holding l’été should still read `\x92\xe9t\xe9`, and the story file's leading comment with the file name must not change. For a character with no Windows-1252 byte at all in such a section, I'll fall back to the reference form libxml2 would write. My scanner has to track the `<!--`, `<![CDATA[` and `<?` openers and their closers, and has to join surrogate pairs so that emoji become one reference rather than two. Because the scan works on serialised output, a `<` inside text has already been escaped, so a false opener can't appear there.

The tests need updating. The body should now contain `&#8220;Quoted&#8221; costs 5 &#8364; &#8211; na\xefve`, the attribute should be `&#8364; &#337;`, and the `loadXml` case should expect `\xe9&#8364;`. I'll add a comment to pin the byte-preserving behaviour. The strongest check is to feed the saved bytes to plain `xmlReadMemory` with `XML_PARSE_NONET` and no recovery, then compare its text with what we meant. The test file therefore needs the libxml headers.

At the story level, a golden-style test should save a sample containing ’ € œ … é. It should assert that no byte after the leading comment falls in 0x80–0x9F, and that libxml2's content for the root equals our reader's text. The golden file for the single-byte form probably needs a look too, since its euro and quotes will now be references.